When a folder listing includes "." or ".." directory entries, the folder is treated as if it had subfolders, so each plain path gets looked up among them as though it could name one. These entries should be ignored, so that a folder with no real subfolders is treated as having none.

Today PathKinds::read walks the parent's directory entries and pushes NameHash(entry.name) into parent.subfolderHashes for every entry whose directory flag is set. Afterwards the hashes are sorted. Listings that report "." and ".." as directory entries therefore leave subfolderHashes non-empty even for a folder with no real subfolders, and each path is then probably checked against them. PlainSeparator already returns -1 for a name of "." or "..", so such a name is never a plain path and these hashes can never match anything useful.

I'll add a small helper, IsDotOrDotDot, that takes a QAnyStringView and checks size first, then compares against the two Latin-1 literals, so it works for both ASCII and UTF-16 names. I'll skip those entries when collecting subfolder hashes. Names like "..." or ".a" must still count as subfolders. A test should list a folder holding only files plus "." and "..", and check that it is treated as having no subfolders. A second case should check that a real subfolder named "..." is still recorded.